Dropping a port mapper right after starting it blocks when the routers never answer. The destructor keeps waiting for the per-protocol request threads, and those are stuck on a silent router, so teardown can take as long as the whole farewell timeout, which may be a minute. Cancelling an offer should return promptly in that case. It must still wait for any grants already held to be removed. A grant that arrives late, after the mapper is gone, must still be taken back so the router does not keep a stray mapping.

Today `~PortMapper` calls `remove()` and then waits on `changed`, for up to `farewellMs`, until `threads == 0`. That count covers every protocol thread plus the keeper thread. A protocol thread blocked on a silent router never finishes, so the destructor always runs into the full timeout. The keeper has the same kind of problem. `keep()` waits until `giveUp` for the state to leave `Asking` and ignores `removing`. So even if the destructor only waited for the keeper, it would still wait out `giveUpMs`.

The destructor does not need every thread gone. It only needs the grants in `held` to be unmapped. The threads capture the shared state by `shared_ptr`, so they can outlive the mapper. A protocol still on its first request already takes back a late grant itself, and the existing late-grant test relies on that.

So I want a `keeping` flag in `Shared`. `start()` sets it, and `keep()` clears it under the lock once the unmaps in `leaving` are done. The destructor then waits on `!keeping` and ignores `threads`. `keep()`'s first wait also has to wake on `removing`. When it does, the state may still be `Asking`, in which case it gets marked `Failed`, with `NoAnswer` if no problem is recorded yet. `held` is empty at that point, and the keeper goes straight to its removal path. I still need to check two things: that `remove()` notifies `changed`, and that `finished()` notifies after `keeping` is cleared. Otherwise the destructor would not wake until the timeout.

A test should use silent routers and very long `giveUpMs` and `farewellMs`. It should reset the mapper on another thread and require that to finish within a few seconds. Then it should release a late grant and expect exactly one unmap to follow eventually.